Several source files have lines that run past the project's column limit, and their wrapping does not match the house formatting style. The UnitKindText ternary is one of them. The code should be reformatted to the standard style so that formatter checks pass and future diffs stay clean. Behavior should not change.

UnitKindText returns one of two translated strings. It picks between them with a dynamic_cast to TCommSerial inside a ternary. Right now the cast and the true branch sit on the return line, and the false branch is aligned far to the right under the ?. That pushes both translate calls well past the column limit. The same kind of overlong line shows up in other files: translate calls passed to arg, setApplicationDescription, and Complain, plus a few include orders that are out of alphabetical order. So this is a formatting sweep, not a fix to a single function.

I'll let the formatter's layout decide the shape. The cast stays on the return line, and each branch moves to its own line, starting with ? or :, at a normal continuation indent. I won't change the logic, and I won't pull the strings into variables, because the translation context "Fcommlink" and the source texts have to stay byte-identical or the existing translations stop matching. The test is that behavior is unchanged. It should confirm that the serial and simulator comm objects still produce the same translated text, and that the formatter check reports no further differences.